Reopening an Android app while its old window is still closing is inconsistent. Some callers treat the closing window as the app's open window, while others skip it by hand. Asking for an app's window should never return one that is closing, so every caller gets the same answer. Reopening should always give a fresh window.

Right now `session(appID)` returns whatever `m_sessions` holds, even a window that is closing and only waiting for its stream to end. Every caller has to remember to check `isClosing()`. `open` in the registry does, and so does `launchAndroid` in the flow, and a test has to spell it out too. One missed check brings a dying window to front instead of opening a new one. I could keep patching callers, but the rule belongs in `session()`. So I make it return null for a closing session and drop the per-caller checks. The header comment will say that a closing session does not count.

`sessions()` still lists closing ones, since they stay until their stream ends. The closing session's end has to leave the newer session in place, and `ended()` probably needs a look to confirm it does. The session's `m_started` early-`onEnded` path goes away. A test should pin down that launching right after a version switch reaches frames, and that the count of sessions settles at one.